Two test files each keep their own private copies of the same small helpers. One turns observations into M5 lines. One puts a Start-Line event that names a levelling method in front of those lines. One parses the lines into a record list. The station tests have all three. The window-reasons tests have two of them and parse by hand inside RunSeven. When one copy changes, the others drift. I want these helpers to be shared test support that both files call. No test's meaning or expectations should change.

Right now the station test file has three helpers in its anonymous namespace. Book parses joined lines into a RecordList using ParseMeasurementText and velmora::testing::JoinLines. Lines maps each Observation through M5Line. WithStart puts an M5TextLine "Start-Line     <word>" for run "7" at the front of the list. The window-reasons test file repeats Lines and WithStart almost word for word. Its RunSeven then builds a RecordList by hand, the same way Book does. So the same code sits in two places, and the shared testing namespace already has neighbours such as RecordsOf, M5Line and JoinLines that these helpers clearly belong next to.

My plan is to move the three functions into the shared testing support, declared in its header and defined beside RecordsOf. Book, Lines and WithStart are too generic as names at namespace scope, so they get new ones. BookOf reads as "the records of a book of these lines". M5Lines says what kind of line it makes. WithStartLine says what it inserts.

WithStartLine still hard-codes run "7". Every caller uses run 7 today, so I am keeping that as it is rather than adding a run parameter that no one needs yet. The header comment should state this so the fixed run number doesn't surprise anyone.

I am not folding this into RecordsOf. RecordsOf goes straight from observations to records. The tests here need the text lines in between: they prepend an event line, edit a character at column 118 to flag a failed reading, and patch in a unit with withUnit before parsing. So the line-level helpers have to stay separate from the parsing step.

Both files change at the call sites. In the station tests every Book(...) becomes BookOf(...), Lines becomes M5Lines, and WithStart becomes WithStartLine. That covers the double-reading loop, the aBF case, the unreadable-method table, the named-BF case, the intermediate-sight case, the feet/yards cases, the German codes, the instrument sums and the RunStretches test. The using-declarations gain BookOf, M5Lines and WithStartLine next to the existing M5Line and M5TextLine. M5Line and M5TextLine stay because this file still calls them directly.

In the window-reasons file, RunSeven collapses to RunCatalog(BookOf(lines)).Find("7"). Its using-declarations drop M5Line and M5TextLine, which that file no longer calls by name, and add the three new helpers. JoinLines stays in its list. I still need to check whether anything else in that file uses JoinLines or ParseMeasurementText.

Some callers pass braced initializer lists of strings directly, for example BookOf({M5Line(...), M5Line(...)}). A const std::vector<std::string>& parameter accepts those, as the local Book did. WithStartLine takes its vector by value, so the existing calls keep working.

No new test is needed, because this is purely a refactor. The existing tests are the check: the expected methods, methodFromBook flags, reasons ("fits no levelling method", "is incomplete", the Russian texts), height and distance sums, and status values should all stay exactly as they are. If any of them fails after the move, that means the shared helper is not behaving exactly like the local copy it replaced.